When Windows cannot return a known folder, setup still builds the install folder and the log path from it. Program Files becomes "\Orvane", and local application data becomes "\Temp\Orvane-Setup.log". Both land at the root of the current drive. These should stay empty instead.

There is a second problem. When setup cannot copy the uninstaller into the install folder, it leaves Orvane out of "Add or remove programs" entirely, so the user has no normal way to remove it. The entry should still be written and point at a working uninstaller, and the installer itself can serve for that.

NormalLocations concatenates suffixes onto whatever it is given. An empty programFiles therefore yields "\Orvane", a rooted path on the current drive, and an empty localAppData yields "\Temp\Orvane-Setup.log" the same way. The desktop and start-menu folders are passed through unchanged, so they are already empty when Windows gives nothing. The fix is to guard only the two derived paths and leave them empty, so callers see "unknown" rather than a plausible-looking wrong location. Validating inside the callers would be the wrong place, because this function is the one that turns nothing into something. The header comment should say that an empty folder leaves whatever depends on it empty.

UninstallEntry always writes paths.uninstaller into UninstallString and QuietUninstallString. The caller in the install code refuses to write the entry when that file is missing. I want the caller to pass in the program the entry should run: the copied uninstaller when the copy worked, or the installer's own module path when it did not. "/desinstalar" from the installer can find the install folder anyway. So UninstallEntry gains an `uninstaller` parameter. DisplayIcon stays on paths.program and InstallLocation stays on the installFolder argument, as before. Install has to fail if neither path is known.

Because an entry may now name an uninstaller outside the install folder, other code will need to read the program back out of an existing command. That is why ProgramOfCommand exists. It returns the quoted path if the command starts with a quote, otherwise the text up to the first space. It returns empty when the quote is never closed, and a `""` command also gives empty. Tests should cover:
- all-empty and one-at-a-time inputs to NormalLocations;
- quoted, unquoted, single-word, empty and unclosed inputs to ProgramOfCommand;
- an entry naming an installer in a downloads folder, checking the two uninstall strings;
- the existing ordering test updated for the new argument.